The album record is read and written through bare numeric indices such as FicheAlbum[0], [4] and [9] throughout the printing and jacket code. Nobody can tell which field an index means, and a wrong number fails silently. Every access should say which field it means by name.

In CadreImpression, the printer's document name and the end-of-print message both take the album title through FicheAlbum[0]. Nothing at the call site says that index 0 is the title. The same pattern runs through the box pages, the DVD and CD printing, the open and save routines for jackets, and frmModif. There, 4 and 5 hold the track titles and durations, 9 holds the first photo, and 13 and 14 hold the two free texts. I want to replace these bare numbers with the named constants from model/AlbumRecord.h, for example champ::Titre, so a reader can see the field and the compiler catches a misspelling.

A local constant in each file would only scatter the mapping again, so I am using the shared header. Each file also needs that include. In this file the behaviour must stay exactly the same, which means champ::Titre has to resolve to 0. A test should check that the constants keep their present positions, so that saved jacket files still load the same way.